Importing bookmarks has two problems. The file is read and parsed on the interface thread, and a bookmark file can be up to 64 MB, so the whole window freezes until the import finishes. Imports also keep "javascript:" bookmarklets, and clicking one runs its script in whatever page the tab is showing. Imports should read the file without blocking the window and should leave bookmarklets out, in any letter case and even after leading blanks, including inside folders. The user should be told how many were left out. Bookmarklets already stored should still appear in the menu, greyed out and never run.

Right now importFile does everything in one call. It checks the size against BookmarkFile::MAX_BYTES, opens the file, runs BookmarkFile::read on up to MAX_BYTES + 1 bytes, hands the nodes to BookmarkStore::importNodes at TOP_LEVEL and builds the "N bookmarks imported." message. importBookmarks calls it straight after the file dialog, so the event loop waits on disk reading and HTML parsing. Every link node goes into the store as it is. In fillFolder, every link gets a triggered handler that opens b.url in the target frame, and that includes a "javascript:" address.

To take the slow part off the interface thread, I want to split importFile at its natural seam. The reading half touches only a file and the parser, with no widget and no store. The applying half needs the BookmarkStore, which belongs to the main thread. So I'll write a reader that returns a plain value holding the path, the nodes, an error string and a count of script links. I'll also write an applier that takes that value, returns the stored error if there is one, and otherwise imports and builds the message. importFile stays as the two calls chained together, so synchronous callers keep working. The other choice is to run the store itself on a worker or lock it, and that would mean reworking storage ownership for no gain. importBookmarks starts QtConcurrent::run on the reader and uses a QFutureWatcher to deliver the result back on the main thread. I'll parent the watcher to GlobalWebView2Loader rather than the frame so a closed tab doesn't take it down. The finished handler deletes the watcher later and checks store() again, because the store may be gone by then. It uses self for the message, as the synchronous version did.

Removing bookmarklets fits in the reader, right after a successful parse. BookmarkFile gets isScriptLink, which matches "javascript:" in any case after blanks, and removeScriptLinks, which walks folders recursively and returns how many it took out. A folder whose only contents were bookmarklets stays as an empty folder. I think that's right, because the user did have that folder. The message adds the left-out count, with the plural handled, after the normal imported count. linkCount is taken after removal, so the imported figure counts only what really landed in the store.

Bookmarklets already in the store from an earlier import can't be fixed by the importer. In fillFolder, when isScriptLink is true, I'll disable the action, add a tooltip saying the browser doesn't run a bookmark's script, and leave before the triggered handler is connected. That way the action has nothing to do even if something enables it again. Deleting them silently would be worse, because the user would lose entries with no explanation.

There is also an include move: BookmarkStore now lives under storage/, so this file and the tests need the new path. The header needs the BookmarkFile include and <vector> for the new struct.

The existing import tests have to wait now, because the message arrives after the worker finishes. I'll switch them to QTRY_COMPARE_WITH_TIMEOUT. A new test should import a file containing one normal link, one bookmarklet at the top level and one " JavaScript:" bookmarklet inside a folder. It should check for an Information message beginning "1 bookmark imported. 2 bookmarklets", two top-level entries, the kept URL first and an empty folder. Then it should add a bookmarklet directly to the store and check that its menu action is disabled and does nothing even when forced on.